The "Документы Орво" search walks every record of the documents base, and on a full base it is slow. A search by a word of the name is worst: it reads the title of every document that passes the type, body and number tests, even those whose adoption date is outside the requested range. The dictionary's records are also moving to a more compact in-memory layout, which the search must work with. The search should return the same documents, with the same progress and stop behaviour, but noticeably faster, above all when it has to read names.

Today the loop in SearchOrvoDocuments takes each COrvoRec from dict.records and runs a chain of tests. TestIds and TestCondition take the type, body and number lists as const std::vector references. The base-number test builds a one-element vector from rec.nBaseNumber for every record that passes the type, body and number tests, which means a heap allocation per such record. The name test comes before the date test, so dict.GetTitle reads a title from the file for any document that passes the id tests, whether or not it was adopted in the range. For a name search with only dates set, that means one read of the title file per record in the base.

The records are becoming a store that hands out each field by index: base number, type, body and number lists, adoption dates, title position and length. The helpers should not care how a list is held. So Contains, TestIds and TestCondition will take std::span<const std::int32_t>. Existing callers that pass vectors still convert implicitly, and the base number can be passed as a span over a single local with no allocation. I change the declaration of TestCondition in the header to match. InRange will take the dates list type the store hands back. I loop over it by index with size() and operator[] instead of std::any_of, so it does not depend on iterators. The test stays the same: a valid date that is not below low and not above high.

I could build a temporary COrvoRec for each index and keep the old code, but that copies every list for every record, which is what the new layout is meant to avoid. So the loop reads fields by index, and only a hit has its requisites read out whole, through an index-based accessor on the dictionary. I also move InRange ahead of the name test. The chain is a conjunction with no side effects other than the title read, so the set of hits does not change. Only documents already inside the date range have their titles read. One small effect: a failing title read is no longer triggered for documents outside the range, so the one-time error message may appear later or not at all. That seems right.

Reading titles in file order also suits the new block reading in CDocDict::GetText. Consecutive titles close together are served from a held block instead of a seek and fread each time.

To check it, the same queries by type, body, number, base number, name and dates should find the same documents as before. That includes empty lists and records whose dates are all invalid. The title-reading test should cover reads forward, backward, across blocks and at the file's end. Benchmarks for a requisites search and a name search over the whole base should show the gain. Progress stepping and the stop request stay as they are.